The year-end adjustment window does not say when an employee's December under-collection may be deferred to January and February. Only the command line prints that advice. The window should show the same advice, worded identically, so that users of the window are not left unaware of it.

Today the command-line printYearEnd formats the deferral advice itself, with printf and yen(), whenever e.deferral.advised is set. The window's rows come from yearEndLines, and YearEndLine carries nothing about deferral, so TfmNencho has no way to show it. I want a single function that turns a DeferralAdvice into text and returns an empty string when nothing is advised. A deferral field on YearEndLine then holds that text. The header needs YearEnd.h for DeferralAdvice, and the CLI calls the same function, so the two wordings cannot drift apart. Copying the printf format into the GUI would have been quicker, but the two would diverge.

In the window, each line that has a non-empty deferral is added to the warnings box as the employee name plus the advice. The test checks the exact string for the existing shortfall case: net after collecting 4,100 against a threshold of 70,000, with 47,950 for January and for February. It also checks that yearEndLines carries that string, and that a refund gives an empty string.